When the program ends while a file transfer is running or waiting, the next launch shows that transfer as failed only in memory. Nothing saves the failure, and a half-received file stays on disk under its partial name. On start, such transfers should be failed and saved, and their leftover partial files cleaned up.

Today FileTransfer::awakeFromFetch turns a running or waiting transfer into a failed one whenever it is read in. That happens only when someone fetches the history, and I see no save of that change at that point. The stored state therefore stays wrong. The incoming side also leaves its partly written files behind. I want a static hook on FileTransfer that the startup sequence calls with the ObjectContext, declared here with a forward declaration. It fetches by transferState for the running and waiting states, relies on awakeFromFetch to fail them, and then saves once. For incoming transfers with a folderPath, it asks SingleFile to remove files whose names carry the partial mark.

If the fetch raises a sqlite error, I return quietly, because a later history read still shows the transfers as failed. The removal must not follow symlinks and must match only names that partialNameOf produces: ".partial" alone or with a "-number" suffix. The startup comment in the application core needs to mention this step. Tests should cover:
- a stored running and a stored waiting row both read back failed after restart;
- partial files removed while a completed file of the same folder stays;
- links left alone;
- a name like "x.partial-" with no number left alone.